On a big puzzle the table is hard to find one's way around. There is no quick way back to the whole table, and no way to flip between it and a close-up. Dragging a piece to the window's edge does not scroll the table. How close two pieces must be to join depends on the zoom. A moved piece cannot be taken back. There is no help in finding the piece for a given side. Shrinking the window can leave pieces out of reach.

Wanted:
- Home fits the view to the table.
- Z toggles between the fitted view and a close-up.
- H hints the piece under the pointer.
- Ctrl+Z and Ctrl+Shift+Z undo and redo moves of pieces.
- «Точность стыковки» is set in screen pixels.
- The table scrolls while a dragged piece is near the edge.

Today the game object sends presses, moves, releases, keys and animation ticks straight to the play layer. `FitToWindow` takes whatever `TableOnResize` gives for the new window. A separate `OpenTable` lays a fresh table and fits the view. `Press` forwards to `play::Press` and keeps no record of the table. `Release` drops with whatever catch the board already holds. `TickAnimation` forwards every tick to `play::TickAnimation`. None of this knows about the pointer, the zoom at drop time, or any history of moves, so none of the wanted behaviour can live here yet.

For the join, the catch has to be worked out on the screen. I set `m_board.Catch` from `JoinTolerance(SizeIndex, zoom, JoinPx)` just before `Drop` rather than once at start-up. The player may zoom mid-drag, and the setting means screen pixels at the moment of letting go. `JoinPx` is already kept within 3..15 by the settings.

For undo, I take a snapshot of the table in `Press`, but only when no drag is already under way. A second button during a drag must not overwrite the state from before that drag. If the press started a turn (`StartAniTimer`), I record it at once, because a turn always changes the table and never joins. If it started a drag, I park the snapshot in `m_beforeMove`. On release, `MoveDone` gets whether the drop joined (a join click, a milestone or the finish), and only moves that did not join go onto the stack. Taking back a join would mean splitting groups. That is out of scope, so joins simply are not offered. The new game path clears the undo stack and the hint.

Edge scrolling needs the timer while a piece sits still near the edge. `MoveTo` therefore starts the animation timer whenever a piece is dragged and `EdgeScrollStep` for the current pointer is non-zero. Once the timer also carries the edge scroll and the hint pulse, `TickAnimation` can no longer forward blindly. The play layer's answer would stop the timer when no turn or fade is running, and that would freeze the scroll. So I call `play::TickAnimation` only while a turn is running (`AniTurning` with a valid `TurnPiece`) or the finish fade is showing. I then combine the busy flags from the turn or fade, the scroll and a live `HintPiece`. The result is Keep or Stop. The pointer is remembered in `m_pointer` on press, move and release, so the scroll tick, Z and H have a position to work about.

`FitToWindow` now passes the resized table through `TableHolding` and installs it with `SetTable`. When the window shrinks, pieces already beyond it keep their place, and the table grows to hold them instead of stranding them. `OpenTable` goes away in favour of `SetTable` and `OpenLoadedTable`, and its callers still need a look. The Home, Z and H keys go into `Key` beside R and Space. They fall through to "not taken" as before for anything else. Whether they should act during a drag still needs checking in `FitView` and `Hint`.

Tests should pin down the following. The catch gives the same screen distance at two zoom levels. A plain drag is undoable, but a drag that joins is not. A turn is recorded even though the drag path is skipped. A press during a drag leaves the pending snapshot alone. The timer keeps running with only the edge scroll active and stops when turn, fade, scroll and hint are all idle. Shrinking the window keeps every piece inside the table. Home, Z and H are reported as taken.